The heading detector judges each line mostly on its own, so it gets some lines wrong. A whole paragraph set in a large size can come out as a heading. An author's name set a little above body size, sitting over an e-mail address or a date, can be taken for a subheading. Both should stay body text. Real headings must still be found: a large title broken over two lines, and a short two-word head above its text. Wrong headings spoil the document outline, so lines need to be judged alongside the lines around them.

Today `LineJudge` takes a line as a heading when `is_heading_line(lead)` holds. Failing that, it tries `runs_on_heading()`, which takes the line as a heading too. That happens when the line opens with a small letter, sits stacked under a heading line that ends in none of ".!?:;", shares that line's boldness, and has a piece set like its lead. This rule asks nothing of the paragraph as a whole. It simply extends whatever the line above was judged to be, and to support it the judge keeps `above_text_` only for this check. I think the better approach is to judge a line by its neighbours. If the judgement looks at the lines around each line, a two-line title is recognised as a block, and a small-letter continuation no longer needs its own bolt-on path. So I am dropping `runs_on_heading()` and `above_text_`, and `take_heading_line` stops recording the text. The context checks themselves live elsewhere in the judge, and I still need to check how they interact with `hold_or_drop_short_line()` and the run-in head path.

The edge cases pull in opposite directions, and a test should pin them all. Two large lines of long, running prose ("Kids was compiled by Bellona…" over "Project Gutenberg and Archive.org…") must both be "-". Two large lines that read as a title ("Annual Report of the Harbour" over "and the Ferry Crossing") must both still be H1 at 0.5, even though the second opens in small letters, which is exactly the case the removed rule used to catch.

Under a 24-point title, a 12-point name followed by a 10-point e-mail address, or by a 12-point date, must be "-". A two-word head of the same size over 10-point text must stay H2. I will put these in one table-driven test over `body_ten()` with a name per case. That way a failure points at the layout that broke, next to the existing stacked-title tests.